The test sources have drifted from the project's formatting style. Include blocks are out of order: "tests/support/web_view.h" sits at the end of the project group instead of in sorted place, and some Qt headers are unsorted. Many lines run past the column limit, and access specifiers and short function bodies are laid out inconsistently. This makes diffs noisy and means running the formatter over any test file churns unrelated lines. Every test file should be brought in line with the formatter's output. Test behaviour must not change.

The row-click view tests read fine, but they do not match what the formatter produces. The project include block ends with "tests/support/web_view.h" after "ui/preview_pane.h", which breaks alphabetical order. It probably got appended when the web_view helper was split out. In RowClicks::SetUp, the rows passed to fill mix lines that overflow the column limit with the second row, which is already wrapped. Some wait_until assertions are also split across lines where the joined form fits. The formatter wants these joined. One assertion inside the loop in PictureAddressesOfOtherSchemesLoadNothing is the reverse: indented deeper, the joined form no longer fits, so it breaks right after ASSERT_TRUE( instead of inside wait_until(.

The other test files show the same drift. The main-window test has "ui/main_window.h" as a lone first include, unsorted QMessageBox and QImage includes, and flush-left public/private labels. Short one-line function bodies appear in several files, and there are long xcb calls, long if conditions, and misaligned trailing comments in a Case table.

I could hand-edit only the worst lines, but that would leave the tree still disagreeing with the formatter and the next run would touch these files again. So I run the formatter over every test file and accept its output wholesale. That includes its choices for brace-initialised rows, where the row data is continued under the first element after the opening brace, and for one-line free-function bodies, which get expanded. One visible consequence in the main-window test is that main_window.h loses its special first position and is sorted into the project group. That is what the include-sorting rules produce here, and I keep it rather than special-casing one file.

Being a whitespace and ordering change, the risk is in the include moves. Reordering headers can expose a hidden dependency where one header only compiled because another came before it. web_view.h moving earlier, ahead of the window and preview-pane headers, is the case most worth checking, as is main_window.h moving after the gtest and Qt includes. Row data literals, URLs, timeouts such as 15s and 60s, and expectation messages must come through byte-identical. The GBK text template arguments must stay untouched too, since their encoding matters.

No new test is needed. The check is that everything builds and the existing suites pass unchanged: RowClicks, FirstPicture, PaneBoundary, ItemActivation, HostileWindow, TrappingPage and the main-window tests. A second formatter pass over the tree should also produce no changes.